The module functions asin, acos and atan take longer per call than they need to. Each call goes through the tuple-and-dict argument path, and x is turned into a unitless record by parsing the empty unit text every time. The method and constructor calls on Telquant already have a faster route on interpreters that offer one. The three module functions should use that same route where the running interpreter supports it and keep working where it does not. Names, error messages and docstrings must stay exactly as they are.

Right now each of the three functions is a template on the core function and a display string. The body sits inside entry(). It builds a static ParamTable from the display string and a const char* name list, binds the arguments with extract_args from args and kwargs, reads x with number_arg, then calls tq::new_quantity(x, "") and raises through raise_tq if that fails. The table kModuleFunctions registers all three as METH_VARARGS | METH_KEYWORDS through function_cast. So every call pays for tuple and dict unpacking, plus a parse of an empty unit that can never give anything but no exponents and factor 1.

The other callables are being moved to bodies that take an already-bound argv, marked TQ_BODY. Parameter names become ParamName enum values that the import interns. I'll write these functions the same way and not keep a hand-written varargs path here. Each body takes (PyObject*, PyObject* const* argv) and reads argv[0]. The unitless record comes from tq::quantity_in(x, tq::ParsedUnit{}), so there is no parse and no error branch to handle. Each function gets its own ParamTable ("asin()" and so on) over kXNames = {kXParam}. A CallableRow array pairs each table with its body through with_params. method_table<Fast> builds both conventions, and module_functions() picks one by takes_fastcall(). That also lets function_cast and the exported array go away.

Elsewhere, the header declaration changes from the extern array to module_functions(), and whatever registers the module's methods has to call it. I think module creation is the only user, but that still needs a look. The error text from number_arg still names "x", so messages should not change. Since the entry() wrapper leaves the body, I have to confirm that with_params puts it back in both conventions.

Tests should cover both conventions where they can. They should check positional and keyword x, a missing or extra argument with the "asin()" style message, and a non-number x. They should also check that the results come out unitless, with the same values as before.